The item writers build each FADEIN, PLAYRATE and similar line by appending its numbers one at a time to a std::string. There is no way to format a fixed or general number straight into a caller's character buffer, so a line of several numbers cannot be assembled in one place and appended once. The short fixed path is also slower than it needs to be for the values writers print most often: zeros, quarters and eighths, and times at nine or ten decimals. I want an in-place form of both formatters that gives exactly printf's text and writes nothing past a stated room.

Today append_fixed_short does the work for "%.<precision>f" up to kMostShortDecimals. It takes the double's mantissa m and shift, splits the value into whole and fraction, and multiplies the fraction by 10^precision in 128-bit arithmetic, rounding half to even. It builds the text in a stack buffer around a fixed point position and appends it. append_general_whole handles whole numbers under "%g" and appends them. Both return false when their path does not apply, and the public append_fixed and append_general then fall back to append_chars. Everything goes into a std::string, so a writer with a line of five numbers makes five appends.

I will turn both helpers into put_ functions that write to a char* and return the end, or nullptr when the path does not apply. On top of them, put_fixed and put_general fall back to std::to_chars with kNumberTextRoom bytes of room. append_fixed and append_general then run through put_ for precisions 0 to kMostPutDecimals, into a local buffer of that size. Other precisions still go to append_chars. In the header, kNumberTextRoom is 352, which covers 309 whole digits of DBL_MAX, a sign, the point and 17 decimals. The copy out of the short path is a memcpy of a fixed 40 bytes rather than a length-dependent append. That only works if the local text buffer is zeroed and the latest possible start, one digit before the point, plus 40 bytes still fits in its 64 bytes. A static_assert pins that, and also pins the 40 bytes within kNumberTextRoom. The returned end, not the copied length, tells the caller where the text stops.

For speed, zero gets its own early exit: a constant "0.000…" with the sign first for -0.0, cut to "0" at precision 0. Otherwise I strip the mantissa's trailing zeros against the shift before splitting. This is limited to min(countr_zero(m), shift), so the value is unchanged, and a quarter becomes m = 1, shift = 2. When shift < 64 and fraction * unit does not overflow (checked with __builtin_mul_overflow), the decimals, the rest and the half all fit in one word. The existing 128-bit branch stays as the else. Both branches only decide round_up, and the increment, including the carry into whole when decimals reach unit, moves to one shared place. That way the two paths cannot drift. Since fraction is below 2^shift and nonzero, the shift is at least 1, so computing the half by shifting by shift − 1 is fine.

For precision 9 or 10, the part of the decimals above the last eight is under 100. It can come from the kPairs table in one two-byte copy instead of another put_eight_digits. At nine decimals that copy's first byte lands on the point and is a '0', which the later write of '.' overwrites. I need to keep that ordering.

put_general_whole writes single digits directly and uses to_chars for larger values, in place of append_integer. The item writer can then build its fade and rate lines in one buffer, which probably also needs a look at its zero and usual-rate cases.

Tests should pin printf equality for 0.0 and -0.0, and for values of a few binary places around several whole parts. That means 1 − 2^-k, 2^-k and 3·2^-k-1 for k up to 24, both signs, at every precision 0 to 17, which covers ties and roundings that carry into the whole part. A second test should check that the put_ functions write exactly the appended text, never touch the byte at kNumberTextRoom, and produce printf's text for -DBL_MAX at 17 decimals.